On a help request or a rejected option, the option parser writes the message and the usage text to standard error and then ends the process itself with std::exit. A parsing routine should not decide the exit. I want the parser to only return its outcome, and main to do the reporting and choose the status. The observable behaviour must not change: status 0 after help, 2 after an error, even when writes to standard error fail.

Today ParseOptions calls ParseCommandLine and returns the options when parsing succeeds. Otherwise it writes the error line (for the error kind) and the UsagePieces to STDERR_FILENO with WriteAll, then calls std::exit with kExitSuccess or kExitUsage. Because of those writes and that exit, options.cc pulls in unistd, cstdlib, exit_status and io, and the process ends from inside a library call, bypassing main's try block and its cleanup. I'll have ParseOptions return the ParseOutcome as it is, drop those includes, and update the header comment to say main decides. In main, when the kind isn't kOptions, a local helper in an anonymous namespace writes the message and usage, ignoring write results just as before, and returns the status. Dispatch then takes parsed.options. The usage now uses main's program view, which still falls back to "" for an empty argv.

The test should pin down that failed writes don't alter the status. With stderr closed, "-x" should give 2 and "-h" 0. With the reader gone, the run should die by SIGPIPE. If SIGPIPE is ignored, the statuses should again be 2 and 0, with nothing on standard output.